The Mollweide inverse accepts coordinates that lie off the map, whether past a pole or beyond the ellipse's edge on the point's row. It quietly returns a latitude and longitude belonging to some other place. Such points should be refused as input errors, so callers are not handed wrong positions.

Today MolwInverse takes theta as Asinz of the offset northing over SQRT2·R. Past a pole that arcsine clamps, so everything north of the map collapses onto the pole row. The longitude is the offset easting divided by XScale·R·cosTheta, passed through AdjustLon. On any row, an easting beyond the ellipse edge gives an angle past pi, and AdjustLon wraps it onto the far side of the map. Neither case is an error now. I plan to use the shared PastMapEdge helper, which the Miller and Mercator inverses also use, rather than a local comparison. It allows RoundTripTolerance of slack and reports the error.

There are two checks. First, the northing offset against SQRT2·R, before the arcsine. Second, after cosTheta is known, the easting offset against XScale·R·PI·cosTheta, which is the half-width of the row. At the poles cosTheta goes to zero, so only an easting within tolerance of the meridian passes, and lon then falls back to LonCenter. Tests should pin down three things: the exact edge and pole round-trip, a point just beyond either edge returns InputDataError, and a point past the top is refused instead of clamped.